When a print description file has many damaged lines, every one of them becomes its own problem note, so a badly broken file can bury its readable content under thousands of notes. Other files note only their first few problems and count the rest; print descriptions should behave the same way.

Right now parse_print_description turns each damaged line into a Problem entry in its place and keeps reading. It also adds a whole-file problem when the file was cut for size. Nothing limits how many of these accumulate. Other files already follow a rule of noting the first kProblemsNoted problems and counting the rest. I want the same here. I'd rather not cap inside the reading loop, because problems arrive from more than one place, including the whole-file note after the loop. So once all entries are built, I make one pass over them. That pass keeps every non-problem entry in order, keeps problems up to the limit, and appends a single "ほかN件の問題があります" entry when problems exceed it.

There are edge cases. At exactly the limit, no count note is added. The cut-file note counts as a problem like any other, so it can fall into the count. Because the count entry only sets its problem text, I need to check that PdtEntry's default kind is Problem. The test should pin down several things. First, with eight, nine, and a huge number of damaged lines, the first note stays the line-4 message and the last is either the line-11 message or the count. Second, the template still takes its value after the damaged lines.